The shared application state uses terse, Hungarian-style names: `g`, `gNet`, `gIdlPath`, `gDohPath`, `gAppPath` and the like. These say little about what each field holds. They should read as descriptive names so that code and tests setting up network state are readable, and every user of `app::Shared` has to follow the new names.

This helper installs the subsystems, starts the quiet program, unloads `File_Cfg`, and then pokes the shared state directly. It binds `program->g`, sets `gNet.hostType` to BigModel and `gNet.groupMail` to 1, and marks `gNetActive`. It builds `gIdlPath` and `gDohPath` from `gAppPath` plus the TMNETSET folder and the base name. Once `Shared` and its member on the application are renamed, this file stops compiling.

I keep the behaviour identical and change only the spelling. The member on the program becomes `shared`, `gNet` becomes `netSettings`, `gNetActive` becomes `netActive`, `gAppPath` becomes `programFolder`, and the IDL and DOH paths become `idListPath` and `groupIndexPath`. The same mapping applies in `NET_ACTIVATE` and in the test fixtures, so I follow it exactly there. The file extensions and the folder layout stay as they are. No new test is needed: the existing activation tests, which assert these very fields, pin the rename down once they compile against the new names.